When a saved state holds finite numbers too large for a float (such as -1e300 or 1e39), restoring it should leave only in-range, clamped values in the state tree and in the next saved state. Today this only holds when restoring moves a parameter. If a parameter already sits at the end of its range that the value clamps to, the overflowing text from the chunk can stay in the tree and be written out again on the next save. Restored and re-saved state must always contain the clamped values, whatever the parameters held before.

The current test restores a chunk with -1e300, 1e39, -3.5 and 1e300 for decayState, colorState, dryWetState and irIndexState. It checks that each tree entry reads 0, 1, -1 and 6 and that each raw parameter value matches. It starts from the processor's default parameters, so each clamped value differs from the current one. The parameter change then probably writes the clamped value back into the tree, and that hides the case that matters. If a parameter is already at 0, 1, -1 or 6, restoring gives no change notification and nothing rewrites the tree entry. The chunk's own text, maybe overflow-sized, could then stay in the state and go out with getStateInformation.

So the restore path must not count on parameter-change callbacks to clean up the tree. It has to put the clamped value into the tree itself, before any float conversion, because a value past float range must never be turned into a float at all. Clamping only on the parameter side, or relying on listeners, fails exactly in the no-change case. I still need to look at how the restore code handles this today and change it so the tree entry is always rewritten with the clamped double.

For the test, I first call setAllParameters with 0, 1, -1 and 6, probably in the same order as the ids, so every parameter already sits at the end its overflow value clamps to. After restoring, I check three things for each id: the tree property equals the clamped double exactly, the raw parameter equals the same value as a float, and the entry in a fresh getStateInformation, read back with getXmlFromBinary, has that value through getDoubleAttribute. Checking the saved output matters because that is where leftover chunk text would show. The expected table can shrink to one value per id, since the tree and parameter values now agree.